Today a board hears 200 for a prize, a credit acknowledgement or a pending-credit query as soon as the statement has run. A prize can therefore be confirmed before it is durably on disk. Each write also pays for its own commit.

The log has two problems. A misbehaving or hostile peer can flood it with warnings, because every differently worded bad request becomes its own line. Routine keep-alives have no cheap summary either.

What is wanted: answer those three requests only once their write is committed, with prizes that arrive together sharing a commit. Keep lines about one address's faults within a small budget per window. Count keep-alives and report the count periodically.

Right now _handlePostWin, _handleCreditAck and _handleGetPendingCredit are plain synchronous functions that take a const reference and return a ServerResponse once the statement has run. The 200 to a board does not promise durability. The only way to group commits would be to block the event loop. I will make all three return QCoro::Task<ServerResponse> and await the database writer's commit. Because a task may suspend, the request must be taken by value, as the header already says for handlers. The keep-alive stays synchronous: it only updates the latest state and leaves storage to KeepAliveWriter. The callers change with the signatures. The load harness wraps the prize handler in QCoro::waitFor, and the ledger tests use awaitTask.

For logging, failureAnswer currently warns on every peer fault and relies on the burst aggregator. That aggregator matches identical lines, so a peer that varies its bodies gets a line every time. I will key a budget on the peer's address text and a fault "kind", meaning the prefix and not the escaped detail. That way the cost follows how often a peer faults, not how many ways it finds. The limits are peerLinesPerWindow lines per peerLineWindow, with the suppressed count added to the next admitted line. Connection refusals get a budget of one line per window. failureAnswer needs the request so it can learn the address.

Keep-alives get a counter exposed as keepAlivesReceived, with a summary written every keepAliveSummaryInterval. Because the budgets and the counter are process-wide statics, tests need resetForTests to clear them, along with the recent prizes. Tests should pin several things down. A prize is answered only after a held writer releases its commit. Prizes arriving during a commit share the next one. The existing malformed-body tests need a MockClock advanced one window per case, so each warning stays within budget.